When the output folder does not exist and the user agrees to create it, a failed creation ends in a bare "Cannot create <folder>" exception. That message says nothing about why it failed, and it escapes as an exception instead of a normal error message. Users should instead see an error box that names the folder and the system's reason. The run should then stop quietly, because nothing can be saved anyway.

Right now ForceDirectories returns a bool. It calls std::filesystem::create_directories with an error_code, then reports only whether DirectoryExists holds afterwards, so the error_code is thrown away. When it fails, bStartClick throws Exception("Cannot create " + folder). I want the reason to reach the user, so ForceDirectories should return a string instead of a bool. An empty string means the folder is there; anything else is the message. I prefer this to adding an out-parameter because the only caller reads the result once, and an if-with-initializer keeps that short.

Edge cases: an empty name gets its own wording. The other case is create_directories reporting no error while the path still isn't a directory. There I fall back to errc::not_a_directory so the reason is never blank. In bStartClick I show an MB_ICONERROR box and return rather than throw, since the user already answered the question and there is nothing to save into. A test should give a path that can't be created and check that the box text holds both the folder and a non-empty reason, and that no run starts.